When a plan is flown with an aircraft profile, the printed plan sheet still describes the aircraft as a single cruise speed and fuel flow, which misrepresents how the plan was computed. The sheet also never says where the climb ends or the descent begins, even though those are points a pilot checks in flight. The sheet should name the profiled aircraft and say it is flown by its profile. Top of climb and top of descent should appear among the decision lines, as they do in the plan window. Leg problem notes should carry the leg's own number.

Today planSheet always builds the aircraft line from p.aircraft.tasKt, fuelFlowGph and fuelGal through aircraftLine. That is fine for a plan flown at one speed and one flow. When p.profile is set, those two figures probably do not reflect how the legs were computed. For that case I give a separate line: the profile's registration and type, a note that climb, cruise and descent follow its profile, the starting fuel and the reserve. The taxi suffix is added to either form unchanged. Plans without a profile keep exactly the current line.

For the decision block I reuse plan::levelTexts, the same function the plan window now uses. The sheet and the window then describe top of climb and top of descent identically, which is better than formatting them again here. The lines are placed before ETP and PNR, following the window. They go into the existing waypoints.size() > 1 branch, and removeAll(QString()) still drops empty entries. For a plan that is not flown in phases, levelTexts returns nothing, so the block looks as it does now.

The leg problem note currently numbers the leg from its position in computed.legs, using pointer arithmetic. I switch it to leg.number, so the note matches the leg's own numbering wherever that field is set. This probably matters once phase-split legs make position and number differ, and I should confirm where number is assigned. Tests should cover several things: a profiled plan's aircraft line with and without taxi fuel, a phased plan's sheet listing top of climb and top of descent before ETP, an unprofiled plan's sheet unchanged, and a problem note citing the leg's number.